The channel registry never keeps what it learns. Loading the cached list of channels reads nothing, scanning a folder for plug-in libraries adds nothing, and saving the list writes no file and reports failure. So every start knows no channel types, and nothing found is remembered for next time. The registry should read its cache back, scan folders for plug-in libraries (and editor-only ".DLE" plug-ins when the host is the editor), and write the cache out again. A cache that is damaged or from another version must be ignored as a whole, never half-trusted.

Right now all three registry entry points stop halfway. `LoadChannelList` makes the file loader straight from `fileloader.dll` through `GetDLLInstance`, deletes it at once and returns true with nothing read. `AddDirectory` does the same with `Directory.dll`. `SaveChannelList` asks `InitChannelFromType` for a saver by a GUID kept locally in this file, deletes it and returns false. Each carries a comment saying the work waits on the file plug-in classes. Now that the loader, saver and directory channel headers are available, I can write the real bodies.

The loader and lister are made directly from their libraries, not looked up by type, because the registry cannot resolve types yet. A `DllInterface*` from whatever file sits under that name is not proof of what it is. So I add a small template that makes the instance, compares `GetChannelType().typeGuid` against the expected base GUID (`VLT_FILELOADER_GUID`, `VLT_DIRECTORY_GUID`), and deletes it on a mismatch. That way a stray library is never called through the wrong slots. The saver uses `VLT_FILESAVER_GUID` in place of the local constant, which I drop.

The cache format is a version block "CHEV" (57), a count "C1CC", then for each item a 132-byte "CHTY" type record and a 260-byte "C1FN" file name. I serialise fields one by one, little-endian, rather than dumping the struct, so the layout does not depend on padding or host byte order. On reading, I check every block size before copying, which caps the copy at the buffer size. A fixed-size record must match exactly, and the name may be anywhere from 0 to 260 bytes and is always terminated. Items go into a side vector and are added only if the whole read stayed intact. A bad block throws away everything, the same as a wrong version, and the scan then probes every library again. An item with neither block stops the loop, since nothing after it could be read. An item with no "CHTY" keeps an all-zero type. A cached name is kept only when it is a bare name, with no separators, no colon and not "." or "..", and it must still name an existing non-directory file in the channels folder. An empty name would otherwise resolve to the folder itself.

The scan lists "*.*" in the folder, filtered to "DLL", and skips names already registered. For those it uses a lookup where the first character must match exactly and the rest is compared ignoring case. A library whose type GUID comes back null gets the "Error loading file" message and is skipped. When `GetEngineClassName` equals the editor class name, I make a fresh lister and scan "DLE" too, probably so the second listing starts clean. There, names already listed are skipped only when `runtimeHost` is false. I still need to check that this member exists and is set. `ScanFolder` and `FindFileName` need declarations in the class header.

Saving opens "channels.lst" under the install folder, writes the version, the count of non-null items and each item's blocks, then closes and returns true. The name field is zero-filled past its terminator, so identical registries produce identical bytes.

Tests should cover a save-then-load round trip that keeps types and names unchanged. They should check that a different version, a truncated or oversized block, or a name containing a separator leads to nothing cached, or to that item being dropped. A cached file that was removed should not return. The DLL scan should skip a name that differs only in case after the first letter, and the editor host should pick up ".DLE" files.